The About box's "Homepage" button has no keyboard mnemonic, so keyboard users cannot press it with Alt plus a letter. Other dialogs in the application are getting accelerators now. This button should get one too, on H, so the dialog can be driven from the keyboard like the rest.

In TAboutBox the button box holds two buttons. One is an ActionRole button labelled "Homepage", which opens kProjectWebPage through QDesktopServices. The other is an AcceptRole "OK" button set as default. The Homepage label has no ampersand, so Qt gives it no mnemonic. Enter already reaches OK because it is the default, but there is no direct key for the homepage. The fix is to put an ampersand before H in the label. That makes Alt+H activate the button, and the H shows underlined.

I pick H because it is the first letter and the only other button in this dialog is OK, so the two do not clash. OK stays as it is, since Enter covers it. Adding the ampersand changes the button's text() to "&Homepage". Any test that finds the button by its literal label will need that string. This matches the test for the numbering dialog, which looks up "Zeic&hentabelle" by its mnemonic text.